When a new map is added to the rotation through the edit-map dialog, its fields start empty. The record table defines fallback values for some fields, and new entries should start with those. The Add paths in other dialogs, and the separator command, have the same problem.

Right now CommitRotationEntry builds an added entry from a default-constructed RotationEntry, so every field starts as an empty QString. It then overwrites only the fields the dialog shows: map, timelimit, fraglimit and so on. Any field with a fallback in RecordTable<RotationEntry>::kFields that the dialog doesn't set is left blank. Edit mode starts from editing_ and is fine. The bot dialog, the cvar dialog's add mode and the separator command all default-construct their rows and have the same gap.

Patching each dialog with its own defaults would spread copies of values the field table already holds. A single generic helper in the record-fields header is better: it walks kFields and applies each fallback. Each call site then includes that header and uses the helper. A test should check that fields with a fallback get it, fields without one stay empty, and edit mode keeps editing_.